The options dialogs find out whether both DFS ROM images are present only when the main form pushes that fact into each of them. If the catalogue's DfsRomsPresent changes later, the "Use E00 DFS" box, the program form's E00 DFS box and the emulator form's DFS handling tab can show a stale state. Each dialog should read the catalogue itself whenever it is shown, so what it offers always matches the ROMs actually present.

Right now TMainForm::PrepareForms reads catalogue_.DfsRomsPresent once and calls SetDfsRomsPresent on the options form, the single program form and the single emulator form. The single program form also calls it in its constructor. After that the flag is frozen in each dialog: TOptionsForm and TSingleProgramOptionsForm enable their checkbox once, and TSingleEmuOptionsForm caches dfsRomsPresent_ for ApplyDfsRule. All three forms already hold the catalogue, so I drop the setters and have each one read catalogue_.DfsRomsPresent at show time: in TOptionsForm::LoadValues, in TSingleProgramOptionsForm::FormShow, and in ApplyDfsRule. This is better than keeping the push and calling it again in more places, because it leaves no copy to get out of date. A disabled box keeps its checked state, and the launch still reads it.

The emulator list test fixture no longer passes prompts and shell to TEmuOptionsForm. Other code probably changed that constructor, and I should confirm that. The tests must now set catalogue.DfsRomsPresent directly. They should show that the state is read again on the next showing: hide the form, flip the flag, show it again, and expect the box to be enabled. They should also show that a stored HandleDfs or UseE00Dfs setting survives while its control is disabled.